Several view controllers wire buttons, cells and alert actions to their own methods with a hand-written closure every time. Each one takes a weak reference to the controller, locks it, casts it back to the concrete class and calls a method. The block is copied dozens of times with small differences, and some screens keep their own local helper for it. This is noisy, easy to get wrong, and hides what each action does. I want one shared way to say "call this method on this screen, with these arguments, only while the screen still exists." Callbacks must keep behaving exactly as today: a callback that fires after its screen is gone does nothing.

In SuggestedTransactionsViewController, every callback repeats the same block. It calls weak_from_this() to get a weak pointer to the UIViewController base. Then it builds a lambda that locks that pointer, calls static_pointer_cast back to SuggestedTransactionsViewController, and calls a member. The cell's onApply takes no arguments, while the alert actions take a UIAlertAction&. Elsewhere, TripDetailsViewController and ExpenseDetailsController each have a private action(member) helper for UIControl callbacks, and PhotoViewController has an anonymous-namespace item() function that does the same. So the pattern is fixed, but it is written out again everywhere, with a different argument list each time.

The cause is simple: nothing in uikit expresses "a weak call of a member on this controller". Each screen writes its own version, and the per-class helpers only work for one callback signature and one class. I will use a single template, uikit::weakAction, called as weakAction(*this, &Class::member, args...). Taking the object by reference lets the template know the concrete type, so the cast no longer appears at each call site. The returned callable has to fit every sink these screens use: UIControl actions, UIAlertAction handlers and zero-argument closures like onApply and the UIHelper::confirmDeletion callback. So it should ignore whatever argument the sink passes. I prefer this over extending one screen's action() helper. That helper is tied to one class and the UIControl& signature, and it cannot carry bound arguments like row or transaction.

Bound arguments are the part to get right. row, transaction and repayment have to be stored by value inside the callable. The alert can fire long after confirmTransaction or showTransactionCreated has returned, so a reference to the caller's const DebtTransaction& would dangle. Storing repayment as a shared_ptr copy keeps the Expense alive until the alert is dismissed, just as the old capture did. The member is then called with the stored values, which matches the const-reference parameters of bookTransaction and recomputeSuggestions.

The one-expression form only works when the callback is a single member call, so two multi-statement lambdas need a named method. The OK handler for a failed transfer ran computeSuggestions() and then tableView()->reloadData(). I will move those two calls into a new showSuggestions() member. recomputeSuggestions ends with the same pair, so it can call showSuggestions() too. It must still call UIHelper::showSaveFailure afterwards, so the table is reloaded before any failure alert appears. PhotoViewController's deletion closure likewise becomes a removePhoto() member that clears expensePhoto and calls loadData().

Beyond this file, the same swap applies across the other screens. TripDetailsViewController and ExpenseDetailsController lose their action() helpers, and the call sites in viewDidLoad, done and the deletion or currency sheets move to the shared template. PhotoViewController's item() becomes a small local lambda over weakAction. The header declarations for the removed helpers and the new showSuggestions and removePhoto members need updating, and I should check for any other screen that still uses the old pattern. The cancel action that passes {} stays as it is and only gets reformatted.

A test should pin down four things. First, an action built from a controller does nothing once the last shared owner is released. Second, while the controller is alive, the action calls the member with the bound values, for example the correct row for onApply and an intact transaction after the caller's copy has gone out of scope. Third, the same action works when invoked through a UIControl, through a UIAlertAction, and with no arguments. Fourth, recomputeSuggestions still reloads the table before any save-failure alert is shown.